Exporting a skin preview with the status bar (-T 1) fails in this build with an error saying it is not available yet. It should produce a picture of the candidate window together with the skin's status bar, so tools relying on -T 1 work again.

Right now ExportSkinInfo stops early when type is 1. It sets out.error to the "not available in this build yet" message and returns 0, because the status bar model was missing. That model now exists: the tests build a preview::CStatusWin, load the skin, create its host window and render it. So the early exit can go. The box is already SIZE{0, 0} for type 1, which means the requested -S size is ignored. For the picture, type 1 will use a combined renderer, MakeCombinedPreview, given the module handle and the file, instead of ChoosePreview. The module handle is passed because the status bar needs a host window.

The rest of the path stays as it is: size from the bitmap, ExportOutputSize, and the kMaxOutputSide check. The test should pin the layout: the status bar sits ten pixels below the five-candidate window. It should cover three cases. A skin's own bar_preview picture replaces the drawn bar. A skin without Status.xml gives just the candidate window. The built-in skin's bar matches a direct render.